The round-trip test for the users window builds its list of navigation moves (First, Next, Next, Previous, Last, each with the user count it should show) twice, once for each time the window is opened. Each list holds the buttons of one particular window, so the list for the first opening can't be reused after the window is closed and opened again. The moves and expected counts should be written once and apply to whichever users window is open. Then the warm-up pass and the measured pass cannot drift apart.

Right now the test opens the window, builds a `Move` array whose `button` fields are `f->btPri`, `f->btProx`, `f->btAnt` and `f->btUlt` taken from that instance, clicks through them, and closes the window. When it reopens, `f` is a new window. The first array's pointers probably refer to buttons of the closed window, so the test declares an identical `again` array from the new `f`. The two tables have to be kept in step by hand, and the measured pass is only valid if it matches the warm-up pass that prepares each statement.

I'll make the table independent of any instance. I'll store a pointer to member, `ui::BitBtn* TFPadrao::*`, and resolve it with `f->*m.button` at click time. Since the entries no longer read `f`, the table can be declared before the first `OpenUsersWindow`, and both loops can walk the same `moves`. `f` is a `TFCadUsuario*`, and applying a `TFPadrao` member pointer through it relies on `TFCadUsuario` deriving from `TFPadrao` and on those buttons being accessible. The test already read them directly, so that probably holds. Looking each button up per click is also correct for the second window.

The expectations stay the same. Opening on the last user costs 1 trip and shows 40, the state is "PA--", and each move costs one trip and shows 10, 20, 30, 20, 40 in turn, with the move name attached to each failure. This test should still pass unchanged over the rework in `TFPadrao`, where `Mover` now loads the record through the same path as `IrProReg` on the row it already read. That makes this test the check that no move gains a second round trip.